When a transport's send on a non-blocking socket comes back with WouldBlock, the transport treats it as a fatal error and tears the connection down. The kernel can answer this way, for example, when the peer has shut down its side. The transport should wait until the socket is writable again, then continue sending the queued data. Only real errors or an abort should end the send.

Today transportWriteDone has three outcomes. If the transport is aborting, it finishes if idle. Any other failed result goes down the error branch, which reports the connection as not ending cleanly. Otherwise the bytes sent are consumed. WouldBlock is not a real failure, so I'll catch it before the error branch. I'll arm a writability poll, a NetPoll for the send event on st->fd, and let its completion call transportArmSend again to resend what is still queued. It matches what I'm doing for the plain socket send op. I don't want to retry the send right away, because the socket would just keep answering WouldBlock.

While the poll is outstanding, `sending` stays true, so nothing else starts a send or finishes the transport. A separate send_waiting flag records that the wait is what's in flight. transportAbortInflight must use it to cancel send_wait.c instead of send.c. The wait takes its own reference on the transport object, and its completion drops it. That completion clears both flags. If aborting, it finishes if idle. If the poll itself failed, it reports a fatal OS error. Otherwise it re-arms. A test should make a send hit WouldBlock and check that the data is eventually delivered. It should also abort during the wait and check that the transport finishes with no leaked reference.